Number lines written to the user data file for values with no whole part come out in a form without the zero before the point, unlike the general number form used elsewhere. They should read like " 0.5 " and "-0.5 ", keeping the sign column, so the saved file matches the rest of the app. Reading these lines back should follow the same decimal rule as the rest of the app.

NumberLineText returns num::Str(value) plus a trailing blank, and num::Str supplies the sign column: a blank for non-negative values, the minus otherwise. It probably also drops the zero before the point, giving " .5 " where the general form gives "0.5". I switch to num::CStr, the general form that keeps that zero, and add the sign column myself: a blank when value is not below zero, nothing when it is, since CStr carries the minus. Non-finite values still become 0 first, so zero is written " 0 ". The header example gains " 0.5 ".

On reading, NumberField parses with std::from_chars, skipping a leading plus by hand and rejecting non-finite results. I hand the trimmed field to num::DecimalValue so the file and the boxes share one decimal rule. I still need to confirm that it accepts a leading plus and ".5" and rejects inf, nan and trailing junk. Then <charconv> goes, while <cmath> stays for std::isfinite. Tests should pin 0.5 to " 0.5 ", -0.5 to "-0.5 ", 0 to " 0 ", and a write-then-read round trip giving the same bytes.